The version record reader refuses records that the game's own object reader accepts. A block with no class line in front of it, or one headed by the class the version record derives from (such as CObject, or written as "object" without its C and in another case), is loaded fine by the game but comes back from parseVersionRecord as unreadable, so its version number is lost. The reader should accept exactly the forms the object reader accepts and still refuse the malformed ones. Checking this against real record files, not only inline strings, matters too.

Today parseVersionRecord accepts a record only when a class line naming CAssetVersionInfo comes before the braces. The existing cases show how strict it is: another class, text after the class name, text after the closing brace, and a missing brace all give false. That strictness is where the trouble starts. The object reader the game uses is more lenient. It opens a block that has no class line as the record's own class. It does the same after a class line naming a class the record derives from. It probably also compares class names without regard to case, with the leading C optional. So files written in those forms load in the game but fail here.

The fix I want is to let the class line be optional and, when it is present, to accept the record's class or one of its parent classes. The name is compared case-insensitively, and the leading C may be dropped. I would rather not drop the class check altogether. An unrelated class such as CKelvaneManagerData must still fail. So must "CAssetVersionInfo x", and so must a class line with trailing text. Two class lines in a row, the record's class followed by CObject, must also fail, because the object reader would not read that as one header. The brace checks and the empty-input case stay as they are.

I also want these cases pinned down in the table test. A record with no class line gives 21, one headed by CObject gives 22, and one headed by "object" gives 23. The two-class-lines case is a refusal. Beyond inline strings, I'll add a test over record files on disk, read in binary so their line endings are whatever the files hold. The good files are canonical, no class line, parent class line, class without its C, and an indented block without a class, and each maps to its expected number. Every regular file in the folder must appear in that map, so a fixture added without a number fails loudly. The count of files seen must equal the map's size. The output number starts at -7, so a test cannot pass by reading a value the parser never wrote. Every file in the malformed subfolder must be refused, and there should be at least six of them so the folder can't quietly empty out. That loop has no regular-file filter, so the malformed folder should hold only files.

Beyond the parser, the fixture files themselves need writing. The build has to define PELMO_TEST_INPUTS for this test target, which probably needs a look at how the test inputs folder is wired in today. The test also pulls in the filesystem, fstream, iterator and map headers.